The block arena behind each index tree keeps every block it ever grew after Clear(). One big tree, such as a large source file or a crowded letter bucket, leaves its whole peak footprint held for the rest of the build. Small trees should still find memory ready for reuse, but a big tree's memory should go back once the tree is done.

Right now Clear() frees only the oversized pieces. It then resets current_, next_ and end_ to the start of blocks_ and keeps every regular block of kBlockSize. The arena never shrinks, so its size matches the largest tree it has ever held. After one outlier tree, that memory stays resident for the rest of the build even though typical trees need only a few blocks. Freeing all blocks on Clear() would fix the footprint, but it would lose what the arena is for: the next tree would fault in fresh large pages again. So I cap the count. Clear() drops blocks from the back through DeleteBlock until no more than kKeptBlocks remain, and I choose 4 as that cap. The front blocks are the ones kept, which matches next_ restarting at blocks_.front().

The header comments need to say that only up to kKeptBlocks blocks survive Clear(). With that cap, "touching no fresh pages" is no longer promised. Edge cases: with zero blocks, or with kKeptBlocks or fewer, the behaviour is unchanged. The move constructor and the destructor probably need no change. A test should fill more than kKeptBlocks blocks, call Clear(), and check two things: the block count drops to kKeptBlocks, and allocation afterwards reuses the first block.